The bash completion script is missing some command-line choices: it does not suggest the `--classic` and `--summary` options, and it does not offer `once` as a value after `--loop`. Users tabbing through options cannot discover or quickly enter these, so completion should list them with the rest.

Today the completion offers a fixed, alphabetically ordered option list after a `-` prefix, running from `--` through `--faithful`, `--help` and `--version` to the short flags `-V -h -j -n -o -q -r`. For `--loop` it offers `0 1 2 3 forever`, and `--speed` gets no suggestions. The CLI now accepts `--classic`, `--summary` and a `once` loop value, but the completion list was never updated. So I add the two long options to the option word list and `once` to the loop value list. I keep the existing sorted order, so `--classic` sits before `--faithful`, `--summary` sits between `--speed` and `--version`, and `once` goes after `forever`. That keeps the expected strings predictable.

The test in CliInstallTest must pin down the full expected completion string after `-q a.gif -`, because any missing or misordered word should fail it. It must also pin down the `--loop ""` case with `once` included. I also change the empty-suggestion case to check `--speed ""` on its own, without a preceding `--faithful`, so it tests only that `--speed` offers no values. The case for `--` followed by `-` stays and still expects nothing, since options are not completed after `--`.